Following a download's redirects does not behave like Go's HTTP client, which is the reference. Today any 3xx with a Location counts as a redirect. The transfer then always stops at the redirect's head, so the redirect's body is never read and the connection cannot carry the next request. Only 301, 302, 303, 307 and 308 with a Location should be followed. Any other answer, other 3xx included, is the answer. A followed redirect whose body is declared at 2 KiB or less should have that body read first so the connection can be reused. Head parsing also needs to be exact: 1xx heads, repeated headers, and chunked trailers must not change what the answer reports.

Right now `Answer` keeps the status "of the latest status line". `location` is filled for any status from 300 to 399. With `stopAtRedirect` set, such a head ends the transfer as a failed header write, and the body is neither waited for nor read. That is wrong in two ways. Go follows only 301, 302, 303, 307 and 308 with a Location. Go also drains a small redirect body so the connection survives. The new `hopOf` in the url code encodes this: Answer, Follow, or FollowAfterBody when the declared length is between 0 and `kKeptRedirectBody`. To use it, the header callback has to know the declared length. So I add `length`: the first Content-Length, or -1 when there is none or the body is chunked. I also add `keepsBody`, which tells whether a redirect's body is being read. In that case the caller reads the body without decoding or keeping it, and may still end the transfer early.

Reading the length correctly means the callback must be stricter about what it parses. A status line is the first line of the answer, or the first line after the empty line that closed a 1xx head. Nothing else is a status line, so a header whose value looks like one cannot reset the state. Whatever a line of a head set, later lines of that head keep. That is why the first Content-Length and the first Location win. Once a final head is complete, the lines curl passes after it are chunked trailers and are ignored. This needs two pieces of state only `header` touches: `headStarts_` and `chunked_`. I make them private with `header` as a friend, rather than widening the public surface. `int64_t` needs `<cstdint>`.

Tests should pin down several cases. A 100 head followed by a 200 should report status 200. A header value starting with "HTTP/" must not change the status. With duplicate Content-Length headers, the first one counts. Chunked with a Content-Length gives -1. A Location in a trailer is ignored. 300 and 304 with a Location are treated as answers. A 302 declaring exactly 2048 bytes keeps its body, while 2049 bytes or no length does not. The new TLS session and connection-reset helpers probably exist to check the reused-connection path. That wiring in the transfer code still needs a look.